The space-charge lookup keeps the acted-on ring as hidden mutable state on the table object. Every caller must set it before each field query, and the choice leaks across calls. As a result a table shared between callers, or read on more than one thread, can return fields for the wrong ring. The fact that a lookup depends on a ring chosen elsewhere is also easy to miss. I want the acted-on ring to be part of each lookup, so that a query fully describes itself and the table stays read-only once built. Bad ring numbers must still be rejected clearly.

Today kly_SpaceCharge carries a fieldRing_ member. setFieldRing sets it after checking that a table exists and that the ring lies in 0 .. N-1, and a build resets it to 0. getSpaceChargeField(x, source) is const, but it reads fieldRing_ to pick the J slice of the table. Every hot loop therefore calls setFieldRing(r) right before its lookups: the disk simulation's plainPass, the plain-sum helpers in the tests and the pass snapshot code. kly_SpaceChargeSum::plainField receives a const table, which is probably why it relies on a ring someone else set. That coupling is fragile. A const reference cannot set the ring, so correctness hangs on the caller. Two users of one table, or parallel pass work, would also race on a single member.

My fix is to take the field ring as an argument, giving getSpaceChargeField(x, fieldRing, source). I will remove setFieldRing, getFieldRing and the member, and drop the reset in install. I could instead keep the setter and add an overload, but that leaves the shared state in place and keeps the trap. The only point of the state was to save an argument, and the index computation is the same either way.

The range check has to cover both indices. I will keep the cheap unsigned comparison against rings_ inline for fieldRing and for source. This also catches every call made before a build, because rings_ is 0 then. The cold path merges into one [[noreturn]] badRing(which, ring). It throws kly_StateError if nothing is built, and otherwise throws std::out_of_range naming "field" or "source" ring. That keeps the wording that setFieldRing and badSource used to produce. The interpolation and the checks for NaN and out-of-range x stay untouched.

Callers need updating: plainField passes its own r, and the setFieldRing calls in plainPass and the test helpers go away. Any other caller of setFieldRing should fail to compile, so the build will show whether I missed one. The tests should pass the ring directly in the lookup, sign-symmetry and interpolation cases. The rebuild test drops its getFieldRing expectation. The rejection test should confirm a kly_StateError before a build, and std::out_of_range for rings -1 and N in both the field and the source position.